The exchange format code owns a general "write a whole file, replacing the old one only on success" routine, though nothing about it concerns signal formats. Other tools need the same guarantee, that a failed write leaves the old file intact. That behaviour should sit in the platform layer, with the exchange code left to signal formats and writers only.

Right now writeFileReplacing writes the content to a sibling temp file named after the path plus ".writing-" and the pid. It opens that file with O_CLOEXEC and mode 0644, loops over write() and retries on EINTR, then fsyncs, closes and renames it over the target. If the open fails it returns strerror text at once; on any later failure it unlinks the temp file and returns strerror text, and it returns an empty string on success. The code keeps the first error before calling close, so a later errno does not hide it. Nothing in it is specific to exchange. It is the only reason this file pulls in cerrno, cstring, fcntl.h and unistd.h. Keeping a second copy for other callers would let the two drift apart.

So I am dropping it and its declaration from the exchange header, and pointing callers at writeFileWhole in platform/whole_file.h. I still need to check that it keeps the same contract: the old file stays whole on failure, and it returns empty or a reason. The callers I know of are convertSignals in the CLI, which prints "cannot be written: " followed by the reason, and the WrittenForm round-trip test. Both should keep expecting an empty string on success. The test should still write, read back, and compare the form, the names and the times.